The Trento 1998 price-list reader accepts files that contain headings but no article lines. That includes other texts or random bytes whose short fields happen to look like headings, and it turns them into an empty document. Such files should be rejected with a clear error saying the file holds no price-list entries, so that garbage no longer passes as a valid import.

At the end of reading, the reader writes any heading whose description is still pending and then calls ChiudiLettura. Nothing checks whether an actual item was ever met. A file made only of headings and their texts, or of binary data whose short first fields parse as heading codes, therefore comes out as a "document". The garbage-input test list, kSpazzaturaNonRifiutata, still names TWinTrento98, because, per its comment, Trento 1998 takes any line of two or more fields for an item. I'll keep a count, articoli_, and increment it at the start of Voce(), since that is where every article line goes. After the pending heading is written, if the count is zero I throw a TarivoxError saying the file contains no price-list entries, meaning no article line with a unit of measure and a price. The error uses Didascalia::Errore and a Luogo that points at the source with no line number, because the fault belongs to the whole file rather than to one row. Counting in Voce() costs less than rescanning the output. A line that reaches Voce() but then fails on its price still raises its own, more specific error first.

In the tests, ErroriDelPrezzo gets a case with headings, a note and a three-field row "x y z" but no article, and it must produce the new message exactly. TWinTrento98 also comes off kSpazzaturaNonRifiutata, and that list's comment has to be trimmed to mention only Sardinia.